Making a thumbnail of a large cover image is slow today, because every image is decoded at full size and only then scaled down to the thumbnail height. Thumbnails should come out faster and use less memory, with unchanged output for images that are already small enough.

Right now `thumbnailOf` loads the whole image with `QImage::loadFromData`. If its height is above `height`, it calls `scaledToHeight` with smooth transformation. The cost is a full-resolution decode for every large cover, which is wasted work. A JPEG decoder can produce a downscaled image straight away if it is told the target size first. So I plan to wrap the bytes in a `QBuffer` and feed a `QImageReader`, read `reader.size()` without decoding, and set `setScaledSize` when the height is above the limit. I keep the aspect ratio, and the width is clamped to at least 1 with `std::max` so a very thin image cannot get a zero width. This needs `<algorithm>`.

The null check now goes after `read()`, since that is where a failed decode shows up. An invalid size gives height −1, which skips the scaling. Images at or below the limit decode as before. For formats that the decoder cannot scale natively, `QImageReader` probably scales after decoding. The quality may differ from `SmoothTransformation`, which needs a look. Tests should cover: a tall JPEG coming out exactly `height` high with a proportional width, a small image keeping its size, and garbage bytes giving an empty result.